The Oracle connection, its dialect and the server directory now live under a server-level home instead of the data-access layer. This Oracle test fixture still includes them from the old dac location and names the connection as a dac type. It needs to follow the move so it keeps compiling alongside the other Oracle tests.

This fixture includes OracleConnection.h and OracleDialect.h from platform/dac. It holds its GIS session as a std::unique_ptr<dac::OracleConnection> next to the ComPtr<TOracleO> db_. The connection classes are leaving the data-access layer. The database class now returns a server::OracleConnection from Session(), and the other Oracle fixtures switch to server::ServerDirectory and server::kOracleDatabase. So the old header paths and the dac:: name here are stale, and the file probably stops building once the old headers are gone. The fix is mechanical. I point both includes at platform/server, keeping them in sorted order after platform/ole, and retype gis_.

I don't add a dac-side alias or forwarding header. Every neighbour moves to the new name outright, and keeping two spellings would blur where the connection lives. Query.h stays in platform/dac and GdoTypes.h in platform/gdo, because only the connection-related pieces moved. I still need to check whether this file's setup or helpers spell ServerDirectory or kOracleDatabase with dac:: too, and update them the same way if so. No behaviour changes, so the existing tests passing unchanged is the check.